Every record in a BSM trail carries subject and often process tokens, and within one process these tokens are byte-for-byte identical from record to record. Identity tokens that repeat are already recognised and stored once. Subject and process tokens are still decoded again and stored again for every record. On large trails that costs parse time and memory. I want repeated subject and process tokens shared in the same way. Tokens that differ anywhere must never be confused. A process token must stay a target, never a subject, and a token cut short by its record's end must not borrow an earlier whole one.

Right now `buildRecord` hands `forEachToken` a `reuse` callback that only acts on `identityTokenID`. It looks the remaining bytes up in an `IdentityPool`, calls `builder.useIdentity` and returns the token length to skip. Every other token is decoded. `RecordEffects` then calls `record.setSubject` or `record.setTarget` on each subject or process token, so the same subject is parsed and stored once per record. Because the same bytes always decode to the same value and length, a token seen earlier in the same buffer can name the same stored subject.

I'll extend the reuse path to subject and process tokens, with ids 0x24, 0x26, 0x75, 0x77 and 0x7a through 0x7d. Of these, 0x26, 0x77, 0x7b and 0x7d are process tokens and go to the target. I'll keep the decision keyed on the id byte, so a hit on a process id calls `useTarget` and any other hit calls `useSubject`. The id byte is also part of the stored bytes, so a process token can never match a cached subject token even when the rest is the same. This needs `setSubject` and `setTarget` to return the stored index, and `useSubject` and `useTarget` to exist next to `useIdentity` in the record builder. I still need to check that part of the builder. `parseRange` and `RecordEffects` will carry one object holding both the identity pool and the new cache, in place of the bare `IdentityPool *`.

I won't reuse the identity pool's structure. I'll use a small direct-mapped table that keeps a copy of the whole token, up to 57 bytes, with its length and subject index. A copy matters because the earlier token lies far back in the buffer, and comparing against it there would mean a cache miss on every lookup. The slot comes from a hash of the first 29 bytes: the id plus the ids up to the session, which is enough to tell processes apart. A hit still needs a full `memcmp` over the stored length, so two subjects that differ only past byte 29, such as the terminal address, never merge. A collision simply overwrites the slot, which costs a redecode and never gives a wrong answer. The table size follows the buffer: buffer bytes over 64, rounded up to a power of two and clamped between 64 and 16384 slots, so small buffers don't pay for a large table.

On edge cases, `find` refuses when fewer than 29 bytes remain, and refuses an entry longer than the bytes still available in the record. So a subject truncated by its record's end falls through to normal decoding and reports its error instead of taking an earlier whole token's value. `add` skips tokens shorter than the key or longer than the entry buffer. The hash reads only the first 29 bytes, so it stays inside what `find` has already checked. Reuse stays gated on `started`, as it is for identities.

Each reused token must still count toward `tokenCount`, as an identity hit already does, so counts don't change with caching.

The test should build records with subject `a`, then `b` (which differs from `a` only past byte 29), then `b` with process `a`, then `a` again. It should check that each keeps its own terminal address, that the process becomes a target with `a`'s pid and address, that the fourth record's subject is the same stored object as the first's, and that its token count is 3. A second case should put a whole subject record before one whose subject is cut by a byte. The cut record must have no subject and must carry a decode error.